The command-line actions (list due, check, import, CSV export) read the history without first taking in the runs the station left in its pending folder. So a list or a check can miss runs that were already recorded, unlike the window, which writes pending runs when it opens. Before acting, the command line should write in the pending runs meant for this history. It should report, in one line on stderr, how many runs stay pending, and those runs should make the exit status 1.

Today runAction opens the Store and goes straight to the action. runCommand then reads the pending folder only to find damaged files, which it names on err. Pending runs that are intact and meant for this history are never written, so `--due` lists sensors as though their latest validation did not exist. A pending run meant for another history is also silently ignored. The window already writes pending runs on opening, and the command line should behave the same way.

I'll pass pendingFolder into runAction and, once the store is open, call writePending on the store with pendingRuns(pendingFolder). Anything left in its errors goes on err as one line: "Pending runs not written into the history, not counted here: N", followed by the first reason. Doing this inside runAction, rather than in a separate step in runCommand, reuses the Store already open for the action. It also keeps the writing before the action. The switch now stores each result in status instead of returning it. If the pending runs could not all be written and the action otherwise ended well, the result is raised to kExitFindings; a worse status is kept. The header comment for runCommand and the declaration of writePending in the writer header need to match. The damaged-file pass after the action stays as it is.

The test damagedPendingNamed should cover both cases. It keeps one pending run for this history (40317-05009) and one for another sqlite path (40317-05010), alongside the broken file. With `--due 30`, the first should appear in the listing and the second should not. stderr should count 1 unwritten run, the damaged file should still be named, and the exit code should be 1.